Cancelling a folder import takes effect only between files. A very large .syx file, with tens of thousands of patches, has to be read and stored to the end before a cancel does anything, so the user is left waiting. Cancelling should stop the import promptly, even partway through a file. The file it stops in must not be half in the library: none of that file is kept, and it counts as not read. Importing the same folder again later should bring everything in whole.

Today `importFolder` calls `progress` before each file and `shouldStop` only after each file. The file being read is therefore always finished and committed before a cancel is noticed. Each file goes through `Library::add`, which stores all of a file's patches in one transaction through `write`, and that transaction is what keeps a file whole or absent. The fix has to respect that. Committing a file in pieces would let a stop leave part of it in, which is exactly what the import promises never to do.

My plan is to give `add` an optional `shouldStop` and ask it every few patches inside the write. When it says stop, I throw a private exception out of the write lambda so the transaction rolls back. I catch it outside and report a failed result with a new `cancelled` flag on `AddResult`. Asking on every patch would be wasteful; asking every 64 keeps the cost tiny while still stopping a huge file within milliseconds. The first look comes before any patch is stored, because the check runs when the stored count is a multiple of 64, and zero is one. `importFolder` then passes its own `shouldStop` down. When `add` reports it was cancelled, the file counts among `filesNotRead` rather than as refused or as a write failure, and the summary is marked cancelled. The header comments for `ImportSummary::cancelled` and `importFolder` need to say this.

The test should check both ways to stop. The first is stopping as the second file begins: the first file is in, the second is not read, and there are 128 sounds. The second is stopping halfway through the first file: nothing is stored and both files count as not read. For that case I need to confirm which look of `shouldStop` actually lands after 64 patches, given how many looks `importFolder` makes before and between files. Each case should also re-import the folder, expect it not to be cancelled, and find 128 sounds. That proves the rollback left nothing behind that blocks a clean import.